Terminal handling is split across namespaces in a confusing way. Terminal queries and prompts such as is_terminal, has_controlling_terminal, read_terminal_line and SecretLine live under host::, yet general helpers like UTF-8 decoding and shell quoting sit under the terminal directory. Every caller, including this suffix-files code, should reach terminal facilities in one consistent place.

This file asks two terminal questions. In key_comes_from_a_planned_file it checks whether descriptor 0 is a terminal with a controlling terminal, to decide whether the key might come from standard input. In run_suffix_files it checks whether descriptor 2 is a terminal, to decide whether the ProgressLine should draw. Both calls go through host::is_terminal, and the first also through host::has_controlling_terminal. Once those functions are reached as terminal::, as the wipe, transform, stats and key-reading code also do, these two call sites have to follow. The file identity calls, host::identity_of and host::identity_of_descriptor, stay in host because they deal with files, not terminals.

I am only qualifying the names differently; the conditions and their negations stay exactly as they are. So nothing about the run should change: the quiet flag still suppresses progress, and the key-source check takes the same branches. The header that declares the terminal functions probably needs a look so the terminal:: names resolve. A build across all callers is the main test, plus existing tests for progress shown or hidden and for piped versus terminal key input.